The hourly flow report sends every row stored since the last answered report in one request, however large the backlog is, and it gathers those rows on the thread that calls it. When a report tick comes while a report is still in flight, it is dropped, so those rows wait another hour. A stop() and start() can also let a second report go out beside the first. A report should carry a bounded number of rows, oldest first, with the bound settable through "maxReportRows". A backlog should drain promptly, and no row should be sent twice unless an answer is lost.

Today getFlowInfos() collects the rows since the cut-off and hands them to reportFlow(), which sends one report unless isUploading_ says one is in flight. When the server answers, the cut-off moves to the optional upperBound. Judging by the existing tests, that bound is the report time, not the newest row carried, and an empty report moves the cut-off too. A tick refused while uploading is only logged. Since stop() clears isUploading_, a restart can let a new report go out while the old one is still awaited.

Once I cap a report at a number of rows, moving the cut-off to the report time is wrong: the rows past the cap have timestamps before that time and would be skipped for good. So the cut-off has to move to the newest row the report actually carries, and an empty report leaves it where it is. The rows also have to be read oldest first, so the cap always cuts off the newest end. I read the cap from the setting "maxReportRows" and fall back to kDefaultMaxReportRows, 2000. That lookup goes in a static maxReportRows(). When a full report is answered there are probably more rows waiting, so reportFlow() and handleReply() take a `more` flag that starts the next collection at once instead of waiting an hour. A refused tick sets reportPending_, and that is made up in the same way once the report is answered.

I considered letting several chunks go out together, but answers can come back out of order and the same rows could then be carried twice. One report at a time, chained on each answer, keeps the order and sends each row once. The collecting itself moves onto the report queue through collectReport(now), so getFlowInfos() returns at once. That leaves a gap where nothing is uploading yet but a collection is queued, so I count those collections in collecting_. Together with a separate reportInFlight_ that stop() does not clear, this gives isReportInFlight(). isUploading() keeps its old meaning. The comment at the top of the header should state these rules. logReply() no longer needs the bound; it probably only has to tell handleReply() whether the answer counts as a success, so it returns a bool.

Edge cases to watch: an answer that arrives too late, after the request has timed out, leaves the cut-off in place, so those rows go again with the next answered report. That is the one case where a row is sent twice. A lowered cap takes effect at the next collection. An empty table still sends an empty report but leaves the cut-off alone.

Tests should fix these points. The cut-off lands on the newest row carried, and stays put after an empty report. A tick during a slow report leads to a second request carrying only the later row. A backlog larger than the cap drains in order, with each row sent once. Teardown has to wait on isReportInFlight() as well as isUploading(), since collection is now asynchronous.